The processing settings, calibration settings, Set Paths and File I/O options menu commands, and the toolbar buttons for the settings pages, are still greyed out and do nothing. They should open their dialogs, so users can change processing, calibration, device, path and file options from the main window.

Today the frame marks only run control, help, its own windows, configuration save and load, and the signal generator as built. Everything else in the menus stays greyed. On the bar, every command at or above ProcessingSettingsPage0 except ResetAveraging is treated as not built. So kProcessingSettings, kCalibrationSettings, kSetPaths and kFileIOOptions fall through to nothing. I'll declare OnProcessingSettings(startPage), OnSetPaths and OnFileIOOptions in the frame header, implemented in a separate CMainFrameSettings.cpp, as the other feature groups are.

The sheet takes a start page: 0, 1 or 2 for the three bar buttons, and −1 to reopen on the page of the last OK. The menu's processing-settings entry uses −1 and calibration uses 1. A run has to be stopped while the sheet is open and resumed afterwards with OK's changes. ExecuteCommand maps the three page commands by offset from ProcessingSettingsPage0. OnCommand gets four cases. The menu table's kBuilt list and its comment change too. The menu test should now expect the four ids live while printing, plot options, the peak commands and the recorder stay off.